When a camera's shutter value has no matching "1/N" entry in the shutter list, the window silently fails to show it, and the combo keeps whatever it showed before. The list should always reflect the camera's actual exposure. Unusual values should appear in the list's custom entry as the exposure in microseconds, so the user sees what the camera really uses.

Today ShowCameraSettings builds the text "1/" plus cam.Shutter and passes it to selectEntry on ShutterCombo. If no item matches, nothing is selected, so a camera whose shutter is not one of the listed fractions shows a stale or misleading value. I am moving shutter display into its own ShowShutter, declared in the header so other code can refresh just the shutter. It finds the standard entry's text through the shared ShutterEntry helper. If that text is in the list, it selects it. If the selected item is not the last one, it resets the last item's text to the plain custom label. That way a value written there earlier does not linger.

If there is no match, the last item holds the custom value, built with CustomShutterEntry from TruncatedMicroseconds(cam.Shutter), and gets selected. I guard this case with last >= 0 and cam.Shutter > 0, so an empty list or a zero or negative shutter leaves the combo alone. This assumes the list's last item is reserved for the custom entry, which is worth confirming where the list is filled. Tests should cover three cases: a standard value selects its entry and restores the custom label, an odd value fills and selects the last item, and a zero shutter changes nothing.